The benchmark's sqlite3 floor for `--all-orders` is not a fair baseline. It times sqlite3 printing `SELECT * FROM data` in its default plain form, while our tool prints one JSON object per saved calculation, so the "--all-orders / floor" ratio compares unlike work. The targets are also loose: a ratio of 10× and 20000 per second on files no longer say much. The floor should produce JSON output as well and its row should say so. The targets on files should be tighter, and a branch office reached over a 30 ms round trip should get a rate target of its own.

In `allOrders`, each run times our `--all-orders` and, for file settings only, also times sqlite3 on `order.mdb` with `SELECT * FROM data`. The median of those runs becomes the "sqlite3 floor" row, and "--all-orders / floor" is checked against "<= 10". sqlite3's default output is plain column text with no quoting and no key names. Our output is a full JSON line per record, with every field named, strings escaped and doubles written at shortest precision. So a large part of our time is formatting that the floor never does. That makes the ratio weak evidence either way.

The fix is to pass `-json` to sqlite3 ahead of the database path, so the floor also serialises every row as JSON. It is still not our exact format, but it is close enough to treat as a real lower bound. I rename the row to "sqlite3 -json floor (SELECT * FROM data)" in both `add` and `addMissing`. Both names have to match, or a missing sqlite3 would show up as a separate row. With a comparable floor, the ratio target can drop from "<= 10" to "<= 2". The output path elsewhere has probably been reworked (a reusable JSON line builder, paged reads), so I also raise `filesSetting`'s `rateTarget` from ">= 20000" to ">= 60000".

The delayed server setting in `measureOnServer` needs its own rate target at a branch office's round trip. I set ">= 10000" only when `qRound(o.addedRoundTripMs) == 30`. `addedRoundTripMs` is a double, so rounding keeps 29.9 or 30.0 from slipping past an exact compare. Any other added delay keeps whatever `rateTarget` `delayed` already carries, and I still need to check what that is. A target at an arbitrary latency would mean nothing, which is why I tie it to the one case we promise. Server settings return before the floor rows, so the `-json` change does not touch them.

To check it, run the benchmark with sqlite3 present and with it absent. The floor row should carry the new label in both cases. The ratio row should compare against "<= 2", and a 30 ms run should report ">= 10000" for the delayed rate. I also want the sqlite3 in use to accept `-json`. An old build would fail the child run, and what `runChild` then hands back in `.seconds` still needs a look.